The channel store tests check the "past the last row" behaviour in the wrong place. The test about stored row order steps to the end by hand just to probe errors, while the test that already walks every row stops without checking what follows. The end-of-table checks should sit where the walk naturally ends, and the row-order test should cover only row order, so each test states one clear thing.

Today RowsComeInStoredOrderWhateverTheirChannelNumbers moves to row 15, steps once more with MoveNext, and then expects field, setField and another MoveNext to throw DataError. That end-of-table probe has nothing to do with stored order. The first test already loops over every row of a freshly created file and calls MoveNext at the bottom of each pass, so the cursor probably stands past the last row when the loop ends. I will put the three EXPECT_THROW checks right after that loop, with a comment that past the last row nothing can be read or changed, and drop them from the order test. The order test can then also lose its local path variable and call folder.file("tw8810.mdb") directly in both places. Two of the other test files are being tidied the same way, folding narrow tests into the ones that already set up the state.

One point needs care. The first test carries on after the checks with moveTo(1) and a setField on the receive frequency. It therefore now also relies on moveTo working after the failed reads, writes and the refused MoveNext past the end. I think that is worth pinning down, because a cursor that gets stuck after a DataError would be a real fault. The rest of that test stays as it is. It should still show the change stored when the row is left.